The font dialog's sample field can cut off the text it is meant to preview when a large font is chosen. Desktop clocks are often given big sizes, around 24 or 28 points and in bold or italic, and the preview should show the whole sample string in those fonts, with no stroke cut at the left, right, top or bottom edge. Today the test only checks one 20-point monospace font, and it only checks that the field is as tall as the font's line height. A clipped sample misrepresents the font, so both width and height must be covered across realistic large sizes.

The test TheSampleShowsTheFont opens the picker for each stored font. It then sets two fonts on the dialog: the one it starts with, and the result of FontPicker::startFont for a single DejaVu Sans Mono bold at 20. For each it checks that the sample QLineEdit (qt_fontDialog_sampleEdit) takes the family, size and boldness. It checks that the widget's height is at least QFontMetrics(font).height(). It also checks that some ink is drawn. That height check is weak. A line edit needs more than the bare font height, because of its frame and margins. Nothing checks width at all, so a wide proportional or serif face at 28 points could run past the box and the test would still pass. The fix to the dialog's layout probably happens elsewhere. Here I need the test to demand the real condition.

I'll widen the set of large fonts into a vector: the existing mono 20, DejaVu Sans bold at 24 and 28, and DejaVu Serif bold italic at 28. I'll build the list of fonts to try from the dialog's current font plus startFont of each. The width check should measure against the space the line edit actually draws text in, not its outer width. I can build a QStyleOptionFrame from the widget, set lineWidth from PM_DefaultFrameWidth the way QLineEdit does, and ask the style for SE_LineEditContents. QLineEdit also keeps a 2-pixel horizontal margin of its own on each side, so I take 4 from that rect's width. Then I compare it with horizontalAdvance of the sample's text.

For height I'll compare against sizeHint().height() rather than raw metrics. The sizeHint already includes the frame and vertical margins the widget itself asks for. A field shorter than its own hint is one that clips. I'm putting these checks in a helper, expectWholeTextIn, with the point size in the failure message so a failing size is obvious. The comment on the test also needs updating to mention the large clock sizes.

Edge cases: horizontalAdvance ignores overhang on italic glyphs, so the serif italic case could still lose a pixel at the edge. The 4-pixel allowance only partly covers that. The ink check stays as a guard that something is actually painted. This test will probably fail until the dialog grows the sample's row to fit. That layout code needs a look, to make sure it sizes from the widget's hint and the text width rather than the font height.